A stream can end twice when its reply's last line is read in the same turn as a cancel or the deadline: the done event goes out and the other side's error can go out as well. Every stream should end with exactly one final event, and a test must be able to reproduce that tie on purpose.

Right now `run_stream` races `stream_work(s) || until_cancelled(s) || runtime::sleep(timings.deadline)` using the awaitable operators. `stream_work` emits the done event itself, so when the last line lands in the same turn as a cancel or the deadline, the done event can already be out while the other side's error also ends the stream. My fix is to have the work return the reply's `Totals` and leave the final event to whichever side wins, which means moving the done event into a separate function called after the race. I also want the race decided in one helper so a throw in the work ends the stream right away.

That timing tie is hard to hit by accident, so `StreamTimings` gets a test-only hook. It is an empty `std::function<Task<void>()>` by default, so the product never calls it. The work awaits it only after a clean read of the last line. This header needs `<functional>` for it.

The tests should cover four cases, with both a cancel and the deadline either winning or arriving just late. In each case they should check that there is exactly one final event.